The word list editors and the Japanese reading list editor cannot be translated. Their window titles, button captions, accessible names, the close-without-saving question, its "Confirm" title, and the Import file dialog's title, filters and read-error message are all fixed literals. When the application language changes while an editor is open, nothing in it follows. Every user-facing string in these windows should go through translation and update in place on a language change. The unsaved-changes "*" on the title and the accessible names without the ellipsis must still behave as they do now.

Right now the shared base, ListEditorWindow, fixes its texts at construction. The close question comes in as a constructor argument and is stored in closeQuestion_. The button captions are passed to MakeButtonColumn, and Button() gives each QPushButton its caption and an accessible name with the "…" stripped. reject() builds its QMessageBox with a literal "Confirm". AskImportText uses literal strings for the dialog title, the name filters and the "could not be read" message. The subclasses set their window titles and accessible names once in their constructors. So even if I wrap these strings in tr(), they are read once and never read again when the language changes.

The cause is that setup and naming happen in the same step. I want them apart. The constructor takes only the parent. The close question becomes a pure virtual CloseQuestion() that each editor answers with its own tr(), so it is looked up when the box opens, not when the window is built. MakeButtonColumn only creates, connects and lays out the buttons, with no captions. A separate SetButtonCaptions sets the text and accessible name on the buttons kept in buttons_. Each editor can then have a Retranslate(), called at the end of its constructor and from changeEvent on QEvent::LanguageChange, that renames everything. I thought about keeping captions as a MakeButtonColumn argument and rebuilding the window on a language change. That would throw away unsaved edits and the list's state, so renaming in place is clearly better.

The title needs care. A subclass calling setWindowTitle directly would lose the "*" that marks unsaved changes. So I add SetTitle, which appends u'*' when modified_ is set. SetModified's current way of marking the title still needs a look, so that it and SetTitle produce the same result. Otherwise a retranslation on a modified list could drop the marker or double it. In reject(), the box should also have its Yes/No buttons captioned in the current language. MessageBoxSink::CaptionStandardButtons looks like the existing place for that.

On edge cases: SetButtonCaptions walks the five captions with the index bounded by both the array size and buttons_.size(). If it is called before MakeButtonColumn, it does nothing rather than touching missing buttons. SetCaption keeps removing u'…' from the accessible name, so "Import…" is still read as "Import". In the word list editor, items marked with kUnspellableRole carry a tooltip and an accessible description. The fixed kUnspellableText has to become something looked up on demand, and Retranslate has to refresh those items. Both editors should call ShowCount again so the count label follows the language. In the reading list editor, the source strings stay Japanese, since that window belongs to Japanese readers. The accessible names of the boxes and lists should be copied from the labels after the labels are renamed, not at construction.

Other changes follow. The header has to drop closeQuestion_, declare CloseQuestion, SetTitle and SetButtonCaptions, and update the MakeButtonColumn comment. Both subclasses need Retranslate, changeEvent and CloseQuestion overrides. Any other subclasses of ListEditorWindow, if there are any, probably also need updating for the new constructor and pure virtual.

Tests should check several things. After an editor is built, each button's text and accessible name match the expected captions, with the ellipsis gone from the name. After a translator is installed, or a LanguageChange event is sent, the title, captions, accessible names and unspellable tooltips change. A modified list keeps exactly one trailing "*" across a retranslation. Closing with unsaved changes shows the current language's question and still defaults to No.